The command-line progress line formats elapsed and remaining time with its own private helper. Now that the main window is being wired up, the window and the command line should show durations the same way, using one shared formatting rule rather than two copies that can drift apart.

Right now the progress line has a local durationText that takes a seconds count. At 3600 or more it prints hours:minutes:seconds, with minutes and seconds padded to two digits. Below that it prints minutes:seconds. The forms layer probably already formats the time left for the window in its TimeLeft code. If I keep the local copy, any later tweak to one will not reach the other, and the window and terminal will disagree on the same job. So I will drop durationText, include forms/TimeLeft.h, and point every caller in this file at the shared formatter. The printed helper stays as it is.

I still need to check the shared function's parameter type and its exact output. If it differs from the current h:mm:ss and m:ss form, existing progress-line expectations will change, and I have to decide whether that is acceptable. A test should pin the output at 59 seconds, at 3599, at exactly 3600, and at a large value, and should confirm that the window and terminal render the same string.